When a tag has a stray quote right after a quoted attribute value, as in `<a href="#x"">`, the page parser should treat that quote as the start of a new attribute name. It should not treat it as the opening of a value that runs on to the next quote in the document. Today the link text "The " and the following text can get swallowed into an attribute, so readers lose visible words. The output should keep the text as readers see it.

The fidelity test takes pairs of input HTML and expected normalized output. The expected output uppercases tag names, keeps attribute names as written, and puts a CRLF after certain closing tags. For `<a href="#x"">The "x" command</a>` I want `<A href="#x" ">The "x" command</A>` followed by a line end. That is, the lone quote becomes an attribute name of its own, written after a space, and the text stays intact. The likely cause is in the attribute tokenizer. After it closes a quoted value, a following quote character probably lands in the value-scanning path instead of the name path, so the scan runs to the next quote inside the body text.

The fix belongs in that tokenizer, which needs a look. Once a quoted value has ended, any next character other than whitespace, `>` or `/` should begin a name, quotes included. Browsers do the same. I won't try to re-balance quotes heuristically, because that would guess differently on other malformed input. The test case needs to pin three things down: the emitted separator space, the quote kept as a name with no value, and the inner `"x"` left untouched in the text.